Saving the graph format should save what the chart actually shows. Today the chart only takes a format in and never reports one back, so edits made through the axis and legend dialogs are lost on save. Two other problems are related. Every replot rescales all axes, so a range set by hand in the axis dialog or the time-axis window is thrown away. The legend's custom position ignores the maximum row count, and the minor tick count is not kept. Loading a saved format and saving it again should give the same values.

Today the chart wrapper only goes one way. `ApplyGraphFormat` pushes a `TGraphFormat` onto the QCustomPlot: fonts, tick pens and lengths, legend visibility, font and frame. It then places the legend itself by writing into the axis rect's inset layout. In custom mode it uses a free rect with a fixed 0.2 by 0.2 size. Otherwise it picks one of four border alignments. `MaxNumRows` is never read. The minor tick count is reduced to `setSubTicks(count > 0)`, so the number itself is lost. `Replot` ends with `plot_->rescaleAxes(true)`, which overrides any range the user set.

The chart dialogs now edit the plot in place, so the plot is the real source of truth. Saving a graph format therefore needs a way to read the format back from the live plot. I'll add `CaptureGraphFormat() const` to `QcpChart` and declare it in the header. I'll also add a `FromQColor` helper next to `ToQColor` and declare it there too. Reading back only works if `ApplyGraphFormat` stores everything in places the dialogs also use. Otherwise capture and dialogs would disagree.

For the minor ticks I'll store the count on the axis's custom ticker through `chartdlg::ChartAxisTicker::Of`. For the legend, the font and colour go through `chartdlg::LegendFont`, and the placement goes through `GetLegendState`/`SetLegendState`, the same state the legend dialog uses. The other option is to keep poking the inset layout directly and make capture reverse-engineer percentages from the inset rect. That would be fragile, and it would disagree with whatever the legend dialog writes. Building the legend state also lets me honour `MaxNumRows`. In custom mode, rows is at least 1. Columns is the ceiling of the visible graph count over the row limit, and 0 when no limit is given, which probably means no constraint. For side alignments without a custom position I'll force a single column, and otherwise leave columns at 0. The alignment is copied only when it lies between `laLeft` and `laBottom`, so a bad value in a file can't produce an invalid enum.

For replot, I'll rescale each of the three used axes only when `chartdlg::AxisAutomatic` says it is still automatic. The helper's exact contract still needs a look, but that is the intent. A hand-set range then survives new data.

Capture has a few edge cases. A font sized in pixels reports `pointSize()` of -1, so I keep the default size unless it is positive. A border pen of `Qt::NoPen` means the frame is hidden, but I still report a width of at least 1. One tick pen draws both the inner and outer ticks, so the inner width and colour copy the outer ones. The minor tick count is 0 when sub-ticks are off. Otherwise it is the ticker's stored count, falling back to the default when the axis has no such ticker, which is why I use `Find` and not `Of` in a const method. The title and axis fonts keep their fallback fields for anything Qt doesn't expose.

Elsewhere, the main form drops its local string helpers and gains chart-view and command set-up steps. The save path should call the new capture. Tests should cover four things. A round trip of `ApplyGraphFormat` then `CaptureGraphFormat` should preserve the minor tick count, the legend's custom percentages, `MaxNumRows`, the frame and font colour. An axis range set by hand should survive `Replot`. Custom legend placement should give the expected row and column counts for a given number of visible curves. Saving after a legend-dialog edit should write the edited values.